Several network tests each copy the same dozen assignments that set up the standard networked match rules: pairs, seven tiles per player, scoring system, dealing system and the rest. Only the target score differs, 10 in some and 100 in others. The copies can drift apart silently. I want one shared place for these rules, with the target score passed in.

In the whole-match test, the game rules are set inline after AsignaParejas(). The assignments cover SentidoDelJuego, IncrementoTurno, ModoDeJuego, SistemaDeAnotacion and the scoring tie-break variables. They also set TurnoDeSalida, PrimeraManoDeLaPartida, SistemaDeReparto = 2, JugadorConNDobles, FichasPorJugador = 7, RemanentesEnMonton = 0, TantosDeLaPartida = 100, and turn off the pauses. The Conexion fixture and a Reglas() helper elsewhere repeat the same block with TantosDeLaPartida = 10. The three copies agree today, but if a rule changes, every test has to be edited by hand.

I'll move the block into a shared test helper, prueba::ReglasDeRed, declared in reglas_red.h, that takes the target score. The other two choices I see are a common fixture base class or a macro. The fixture does not work because Reglas() is a free function and not a fixture. A plain function is simpler than a macro. The call order has to stay as it is. AsignaParejas() still runs first here, and the player-state loop and ControlDelJuego settings that follow stay in each test. The tests should pass unchanged. That shows the helper sets exactly the values the copies set, including 100 against 10.